The bench_show benchmark draws into a hidden window, so each present skips the copy of the picture into a visible window that the real player pays for. The timings therefore understate the player's cost. The benchmark should measure presenting the way the player actually does.

Right now run_one creates its SDL window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN and hands it to init_device. A hidden window is what a capture path uses, and presenting to it gets no copy of the picture into the window. The player presents into a shown window, where every present does that copy. So bench_show times the wrong setup and leaves out a real per-frame cost, which makes its numbers look better than what users see.

The fix is to drop SDL_WINDOW_HIDDEN and keep SDL_WINDOW_OPENGL, with the same title, position and size. I am not adding a switch between hidden and shown, because the benchmark exists to match the player. I will put a short comment next to the window creation explaining why it is shown, so nobody later "tidies" it back to hidden.

One side effect is that a window now pops up on screen during a run. I should check whether the benchmark also runs headless anywhere, since a shown window may behave differently or fail there. After the change, the per-present timings should rise by roughly the cost of the copy.